Several helpers nobody calls any more, such as BlockReader's Seek and text and Shift-JIS utilities like PadLeft, DigitsOnly, ByteTypeMap and CharSafeLength, are probably being dropped. Their tests should go with them, so the suite checks only behaviour the code still supports. The remaining BlockReader checks must stay intact: a missing file, a zero record length, and a file shorter than its header.

The current BlockReader test SeekAndEmptyFiles does two jobs. First it writes "aaaabbbbccccdd", opens it with record length 4 and a fourth argument of 8. It seeks to record 3 and expects index 3 with the short tail padded to "dd\0\0", then expects end of data, then seeks back to 1 and reads "bbbb". Only after that does it check that a missing path and a zero record length fail to open, rewrite the file to "ab", and check that opening with an offset of 4 gives RecordCount 0 and no Next. Since Seek is probably going away, the whole first half has to go, or it stops compiling.

I'm keeping the second half and renaming the test to say what it now covers. The file is written as "ab" once at the start instead of being overwritten midway. The record and index locals are declared just before the single Next call. The padded-tail behaviour loses its direct check here; the earlier test comparing records against the engine for every block size probably still covers reads, but that is worth confirming. The matching PadLeft, DigitsOnly, ByteTypeMap and CharSafeLength assertions in the other test files come out along with this. I'll grep for remaining callers before deleting each declaration.